The scan-running code does not follow the project's formatter. The scan::ReaderInput initializer in readType puts one argument on each line. The "Excel is running" message in RunScan wraps earlier than the column limit allows. A format check would flag both. The wanted result is that these spots match the formatter's output with no change in behaviour, so later diffs stay free of whitespace noise.

Right now readType builds the const scan::ReaderInput with each of its seven fields on its own line: databasePath, nodeNumber, outputFolder, startDateStamp, options.of(type), applyCabinetLabels and cabinetLabels. RunScan's ui.inform call splits the Message constructor across three lines, even though the loadString(str::kExcelIsRunning) argument and MessageIcon::Exclamation would fit on one. This is probably what the formatter produces once its bin-packing setting is applied. When it bin-packs a braced initializer list it pairs the arguments two per line and aligns them in columns. The message call then packs onto two lines.

I'll reflow these spots to match that output rather than tune the formatter config to accept the current layout, because the rest of the file likely already follows it. The field order in the ReaderInput braces must stay exactly as it is, since aggregate initialization depends on position. This is purely whitespace, so there is nothing new for tests to cover. The existing scan tests should pass unchanged, and a format check run over the file should report no differences. Other files that drift the same way probably need the same reflow.